Several 64-bit constants and comparisons are built by multiplying plain `int` values and only then widening the result to `qint64`. That pattern invites implicit-widening warnings and overflow doubts. The arithmetic should be done in 64 bits from the start, with no change in behaviour.

Here `kMinutesPerDay` is 24 * 60 and `kLongest` is 1023 * `kQuarter`. Both products are computed in `int` and then stored in a `qint64`. The values, 1440 and 15345, are far inside `int` range, so nothing overflows today. But the pattern reads as a possible overflow, and implicit-widening checks probably flag it. `kLongest` is compared against minute offsets derived from `secsTo`, which are 64-bit, so it is worth making the type intent plain.

I make the left operand a `qint64` so the multiplication itself happens in 64 bits. A literal suffix would also work but ties the type to the platform's `long long`. Casting the finished product would not satisfy the check, because the multiplication would still be done in `int`. `kQuarter` can stay `int`. The planner's `kMsecsPerHour` and its day-length bounds get the same treatment. A test only needs to confirm that `holidaysOn` gives the same results as before.